The property bag can only store values through its typed write helper, and callers cannot look up a stored entry directly. Callers that already hold a QVariant need a way to store it, dropping the entry when it matches the default. Callers also need read access to a stored value, matched without regard to case, so they can check existence and read it without copying.

Today PropertyBag exposes a templated writer that wraps the value with QVariant::fromValue before calling the private set, presumably after comparing it to a default. Callers holding an already-built QVariant have no clean route in: going through the template would wrap the variant again. Lookups are also closed off. find, which returns a pointer to the stored QVariant or null and matches names without regard to case, is private, so outside code only gets the yes-or-no of contains.

I'll add writeVariant(name, value, defaultValue), which removes the entry when value equals defaultValue and otherwise calls set. It mirrors the existing default-dropping convention, so bags stay minimal and operator== keeps treating "set to default" and "absent" as the same. I'll also move find into the public section with a doc comment. That is better than adding a copy-returning getter, because callers can tell a missing entry from a null variant. Equality here is QVariant's operator==, so a value of a different type that converts to the default probably counts as equal, and that should be checked. Tests should confirm that writing the default removes an existing entry, that a non-default value appears in names(), and that find works with names in a different case.